Pressing F1 for help is inconsistent across dialogs. The Configuration dialog wires up its own F1 key, while others, such as Product Number Select and Compare With, give no help at all. Every dialog should open its own help topic on F1, in the same way.

Today CConfigDlg creates its own QShortcut on F1 in CreateControls and calls CallHtmlHelp with its own kHelpContext. Nothing similar exists in the other dialogs. Copying that shortcut into each dialog would spread the same boilerplate everywhere. Instead, each dialog tags itself with a help context through SetHelpContext, and one key filter, HelpKeyFilter, turns F1 into a help request for whichever window is tagged. The main window is meant to own that filter, installed on the application, so the dialogs stay free of key handling.

That breaks the Configuration dialog test as it stands. The test builds CConfigDlg on its own, with no main window behind it. Without a shortcut in the dialog, F1 would reach nothing. So the test has to create a HelpKeyFilter itself and install it on qApp before showing the dialog, just as the main window would. That needs QApplication and the help key header. The test should still check that F1 pressed in the active dialog produces a request for the Configuration context. It should also make sure the filter object outlives the key presses it has to see.